Moving documents up with "删除空目录" ticked can report the wrong result. The moves are stored, but if the disk then fails while the emptied categories are removed, the window may still say the move finished cleanly. It should instead report the error and keep the count of documents that were moved: "出错中止: 磁盘读写错误。共移动 N 个文档.". The library must stay sound afterwards, with every moved document under the target. A test should hold this in place so a user who sees the status knows the clean-up did not complete.

The move tab (Command25, with Check6 "删除空目录") does two things in order. It stores the moves, then it removes the categories the moves left empty. The existing fault tests cover merges whose deletes fail, but nothing covers a failure in the second step of a move. I suspect the status is either written as "移动完成！共移动 %1 个文档." before the removal runs, or written without the count once the removal errors. I need to confirm which in the execute path, probably executeMoveUp, and make a removal error end in the same "出错中止: …共移动 %1 个文档." form the other batch operations use.

To hit the removal and not the moves, I can't hard-code a write index. So I count the writes of the moves alone on a twin library. There I run the same move with Check6 off under an IoFaultScope that only counts, and assert that it ends in "移动完成！". Then on a fresh library with Check6 on, I fail write moveWrites + 1 with EIO. This relies on the removal writing after all the move writes, and on the moves writing the same amount in both runs. That holds if the two libraries are built the same way. To guard against a removal that writes nothing, I assert IoFault::fired(), so the test cannot pass without ever reaching the removal.

The test should pin down three things: the exact status text with kLibDocs as the count, a library that passes expectSound after closeDB, and kLibDocs documents whose pid equals f.dest. Together these show the moves themselves survived the failed clean-up.